The Windows file-security calls (reading and writing a file's owner, group and DACL) go through the narrow ANSI API with a fixed-size path buffer. A path longer than the classic limit, or one whose name the narrow API can't carry, fails even though the rest of the Win32 layer is moving to handle such paths. Getting and setting security should accept every path the other file operations accept, including long ones. Otherwise a file that can be opened, listed and timed ends up with security that can't be read or changed.

Right now plat_get_file_security and plat_set_file_security each copy the UTF-8/code-page path into a local char buffer of MAX_PATH * 4 via win32_path. They then call GetFileSecurityA, GetFileAttributesA and SetFileSecurityA on it. The reparse-point check, is_reparse_point, also takes a const char* and calls GetFileAttributesA. So everything here goes through the ANSI entry points, with their path length limit and whatever the code page does to the name.

The rest of the Win32 layer is switching to a shared WidePath helper in platform/win32/wide_path.h. It converts from the ANSI code page to wide text and uses extended form for long paths. The Env file's own PathText class is being replaced by it, and plat_file_times is moving to it as well. The security functions should use the same helper so that one path resolves to the same file in every call. Keeping a private conversion here would let the two disagree on edge cases.

The change itself is direct. Both functions build a WidePath from the string_view, return -1 when ok() is false, and call the W variants with p.get(). is_reparse_point takes a const wchar_t* and uses GetFileAttributesW. In the setter, the order of checks stays the same: parse the descriptor first, then convert the path, then check existence, then refuse a reparse point with ELOOP, then apply. The ERANGE mapping for ERROR_INSUFFICIENT_BUFFER in the getter doesn't change.

Empty paths need care. The old code in these two functions never checked for one itself; win32_path decided. plat_file_times used to reject an empty path with ENOENT itself, and in its new form relies on WidePath alone for that. The old PathText did the same before it was removed. So WidePath probably reports ENOENT for an empty path, but I still need to confirm what it sets, since callers may depend on that errno. I also need to check that extended-form paths behave correctly with GetFileSecurityW and SetFileSecurityW. I expect they do, because these calls take a plain file name.

Tests should cover a few things. Get and set should round-trip on a file whose full path is longer than MAX_PATH. A non-ASCII name that exists in the ANSI code page should work. The setter should still return ELOOP for a junction or symlink. The getter's size probe, a null out buffer, should keep reporting ERANGE.